Tests that use the SignalStorm helper to bombard a thread with SIGUSR1 can occasionally kill the whole test process. A signal sent just before the storm stops can arrive after the helper is torn down, when the default action terminates the process. Storm-based tests should never crash the run this way.

Right now SignalStorm installs a no-op SIGUSR1 handler in its constructor and saves the previous disposition in m_old. The destructor sets m_stop, joins the sender thread, and then puts m_old back. The problem is that pthread_kill only queues the signal. A SIGUSR1 sent in the sender's last loop iteration can still be pending on the target when the old disposition returns. If that disposition is the default, the process dies. Joining the sender does not mean the target has already taken delivery, so reordering the teardown will not fix it.

I'll leave the no-op handler installed for the rest of the process. A function-local static initializer installs it once, passes nullptr for the old action, and reports success through EXPECT_TRUE. m_old and the restore in the destructor go away. The trade-off is that SIGUSR1 stays swallowed process-wide afterwards. Any other test that relies on SIGUSR1 behaving differently probably needs a look. Because the static initializer is thread-safe, creating several storms is fine. A useful test runs repeated short storms back to back and checks that the process survives.